The TLCD99 seven-segment display spends far too much work on every value change and every animation step. Each redraw rebuilds the complete cell layout and opens a fresh painter on the backing picture, and it does this again for every step of an animation. The redraw-bounds calculation rebuilds the layout too. The result is slow updates when the display is wide or changes quickly. Redrawing should reuse work that does not change between frames while the widget size and properties stay the same. The pixels drawn and the regions invalidated must stay exactly as they are now.

Today every drawing path starts with `Geometry()`, which builds a fresh `LcdGeometry`. It then asks that object for each cell's segment polygons, colon rects, decimal point and cell bounds. `DrawPoints` and `DrawStep` each construct their own `QPainter` on `picture_`. `RenderAll` calls `DrawPoints` once and `DrawStep` eight times, so one full render builds the geometry nine times and opens nine painters. `ChangedBounds` also builds the geometry just to read `CellBounds(j)`, and `NextAnimationStep` calls it on every tick. Inside `DrawStep` a new cosmetic pen and a new brush are set for every cell, even when consecutive cells use the same color.

All these shapes depend only on the widget size and the layout properties. I plan to compute them once into a cache held on the widget: per cell, the polygons for segments 1 to 7, the colon rects, the point rect and the bounds. `Shapes()` returns the cache. It rebuilds only when the cache is empty or `shapesSize_` no longer equals `size()`. I key on size rather than hooking `resizeEvent` so that no resize path can leave a stale cache. Property changes go through `PropertyChanged`, which already invalidates `pictureValid_`, and I will also clear `shapes_` there. `SetDigitNum` probably ends up there as well. That matters because the cache length must match `digitNum_`; otherwise indexing `shapes[i]` would go out of range. I need to confirm that every property that affects geometry reaches `PropertyChanged`.

One alternative is to keep `Geometry()` and cache only its result. The segment polygons are still recomputed per call, though, and they are the expensive part. Caching the finished shapes removes that work. Because `ChangedBounds` now uses the cache, it can no longer be const. I will drop the qualifier in the header as well. Its callers are non-const methods, so nothing breaks.

For painters, I will have callers own a single `QPainter` and pass it by reference into `DrawPoints` and `DrawStep`. `RenderAll` and `BringPictureUpToDate` each open one painter for all their steps. In `NextAnimationStep` I scope the painter to a block so it ends before `update()` and before the timer restarts. That keeps `picture_` from being held open across the event loop.

For the per-cell pen switching, I track the current color in a `std::optional<QColor>` and set the pen and brush only when the color changes. The first cell always sets them because the optional starts empty. The fillRect branch for tiny colon rects passes the color explicitly, so skipping a redundant `setPen` cannot change its output. I also index cells from 0 directly instead of looping j from 1 and subtracting. The shape at index i is built from geometry cell i+1, so the mapping stays the same.

Tests should cover these points:
- The pixels of `picture_` after `RenderAll` and after an animated or instant change must be identical to what the current code produces.
- `ChangedBounds` must return the same rect, including the one-pixel pad clipped to `rect()`.
- After a resize, the shapes must follow the new size.
- After changing the digit count, drawing must not index past the cache.
- A full animation must complete its eight steps and end with `lastDrawn_` equal to the target.